There is no way to move a playing song forward without mixing it. Seeking, or skipping ahead to a point, means rendering every block and throwing the sound away, which costs as much as real playback. What is wanted is a way to pass blocks with no sound produced. Afterwards every voice must be exactly where real mixing would have left it: the same sample positions, loop directions, volume ramps and ended samples. Playback that resumes after a skip must then match, sample for sample, what uninterrupted playback would have produced.

Today `mixer_mix` calls `mix_voice` for each voice that has a sample. `mix_voice` cuts the frames into segments. In each segment it either runs a ramp through `mix_ramp`, steps the position forward for a silent stretch, or mixes at a steady gain. It then moves the output pointers on and handles the loop boundary. The ramp is where the state is subtle. `mix_ramp` either takes the vector path, when the ISA is not portable and `ramp_sums_exact` holds for both sides, or falls back to `mix_span_ramp_sequential`. That fallback forms the gain factors as a running sum in double, scaled by 0x1p-31. The factors it leaves behind go into `end_ramp_segment` and become the voice's levels for everything that follows.

A soundless advance therefore cannot just add `frames * delta` to the levels. On the sequential path the running sum can differ in its low bits from the product, and that difference would carry into every later block. I want a helper that makes the same choice `mix_ramp` makes, with the same condition and the same ISA. On the exact path it uses the product. Otherwise it runs the same double-precision accumulation loop with the same unit and scale, just without touching samples. I still need to check, line by line, that its loop matches what `mix_span_ramp_sequential` does to the factors. I also need to confirm that the position `mix_ramp` returns is always `position + step * n`. If it is, the ramp branch can use the same wrapping unsigned step the silent branch already uses, which I will pull into a small `advanced` helper.

I could write a separate advance function that copies the segment logic. But then `prepare_ramp`, `skip_silent_frames`, `handle_boundary` and the segment cutting would exist twice and could drift apart, and "exactly as mixing would" would stop being true without anyone noticing. Instead I will make `mix_voice` a template on an audible flag and use `if constexpr`. The audible build stays as it is. The soundless build treats every non-ramp segment like a silent one, computes the ramp factors through the new helper, never increments the null output pointers, and never reads the sample data. `mixer_mix` calls the audible build. A new `mixer_advance` calls the soundless one with null buffers, returning early for fewer than one frame or a null play state. It uses `mixer_active_isa()` so that the ramp path matches the mix path.

There is an edge case in how calls line up. Segments are cut per call, so an advance only stands for a mix if it is called with the same frame counts. The block driver has to cut its tick pieces the same way in both cases. I will split `music_fill_block_into` into a shared block runner that skips the memset when there is no area and calls the advance in place of the mix. It still updates `time_ms` and `tick_frames_left`, and `music_advance_block` goes on top of it. Wrapping position arithmetic, loop ends falling inside a ramp, and samples ending mid-block all go through the shared code, so they should come out the same.

Beyond the mixer, the driver split is needed. The header also needs the new declaration, with a comment saying that one call stands for one `mixer_mix` call of the same frames.

A test should render a song with ramps, ping-pong loops and samples that end, once by filling every block and once by advancing the first N blocks and filling the rest. The blocks after N must match bit for bit, and the voice state must match field by field. It should run under each available ISA, including portable, so that both ramp paths are covered.